Transparent skinned buttons sometimes keep pixels from earlier paints, such as an old caption or antialiased text edges blended onto themselves. Whether the dialog background gets redrawn behind them depends on fragile per-message bookkeeping. Every repaint should start from the parent dialog's background, without flicker.

Today the only helper here is SkinRedrawParentBackground. It asks the parent skinned dialog to repaint a screen rectangle on its own DC. The button decides when to call for that through m_bRedrawBackground, which WindowProc, the mouse and focus handlers (from ActiveDiffersFromNormal), ApplyFont, PreSubclassWindow and SetCheckImage set or clear. When the flag guesses wrong, the button draws over its own last frame, and smoothed text edges blend onto themselves. I want a sibling, SkinPaintParentBackground, that paints the parent's background straight into the button's own DC. Then every paint starts clean, stays within that DC's clipping, and needs no flag at all.

It returns FALSE for a null child, window or DC, or when the parent is not a permanent CSkinDialog on this thread, as the existing helper guards its cast. CSkinDialog::PaintBackgroundUnder shifts the viewport by the child's offset, calls OnEraseBkgnd, then restores the origin. A transparent dialog passes the request up to its own skinned parent. A test should repaint a button with a new caption with font smoothing on and check that the old pixels are gone. The harness must therefore restore font smoothing after each case.